The threaded bus tests build the simulator with designated-initializer braces on its options. The simulator's options are growing so one simulated line can answer for several controller addresses. These tests should keep compiling against that and still mean "a simulator at address N".

Today TwoBusesRunInParallel and OneBusSharedByThreadsTakesTurns construct sim::SimController straight from {.address = 1} and {.address = 7}. Options now carries a list of extra addresses beside the primary one, and the constructor moves the options in and builds a unit for each address. That designated-aggregate form is fragile as Options changes. Whether it still compiles probably depends on how Options ends up declared, and I want to check that rather than rely on it. The simplest thing that always works is to default-construct an Options, set address and pass it in. So I'll add a small simAt(address) helper in the test file's anonymous namespace.

I considered giving Options a constructor that takes an address. That would change the simulator's public shape for every caller just to suit tests, so I'd rather not. The C-interface tests need the same helper. With addresses left empty, only the primary unit exists, so seedRecords(20) still seeds address 7 and the tests keep their meaning. They should keep passing as they did: the parallel-buses timing and the shared-bus turn-taking.